Closed-loop splitting is only tested on small hand-built patch lists. Nothing checks it on a real closed part, where the whole pipeline runs: faces, patches, seams, splitting, then anchoring. The case that matters is a square tube. Its walls are 40 and 30 long in turn, all 40 wide, with bends of inner radius 3. The loop should be opened by cutting one long wall in half. Both halves must then be wired to the correct bends and anchored so they lay flat as 20-deep strips. Without this check, a regression in the real flow could go unnoticed.

The existing tests for `split_closed_loops` build their patch lists by hand. For example, one checks that new ids follow the largest id, so the last patch gets 18, and that a neighbour's seam is rewired to it. Those tests cover the bookkeeping. They do not cover patches that come from real geometry. Such patches have a reference face, mid-surface seams with real start and end points, and edge id sets filled in by `build_seams`. I want one case that goes from an actual solid to anchored halves.

The natural input is a square tube built with the bent-profile fixtures. I build the shape from the profile and turn it into face records with `build_face_records`. Then I run `build_patches` and `build_seams` with the profile thickness. A small helper keeps that setup out of the test body. Before splitting I assert the shape of the graph: 8 patches (four walls and four bends), each with exactly 2 seams. If that fails, the fault is upstream and not in the splitting.

After `split_closed_loops` returns true there should be 9 patches, and the new one at the back should have id 9. Exactly two patches should now have one seam each: the new half and the wall it was cut from. I find the old half as the single-seam patch that is not the last one. The old half must be a plane, and both halves must share a reference face. Their areas must add up to 1600, which is one long 40 by 40 wall, and each half must be 800. That pins down that a long wall was cut, and cut through the middle, rather than a short wall.

The seam rewiring is where real geometry could go wrong. The bend beyond the new half must point at 9 exactly once and no longer at the old half's id. The bend beyond the old half must still point at the old id. The two bends must be different patches. I also check for every patch that `edge_ids` equals the union of its seams' edge ids. Splitting moves a seam from one patch to another, so a stale edge set is an easy mistake to miss.

Next I call `anchor_single_seam_planes` and check each half. The frame origin should sit at the midpoint of the half's one seam. The outer ring of the cached polygon should span y from 0 at the seam to 20 at the cut line. Its signed area should be positive, which catches a flipped orientation. There should be one segment lying at y equal to 20 at both ends, with an x extent of 40, which is the cut edge across the full width. I use tolerances of 1e-6 for the geometry and 1e-9 for the origin distance.

The test file needs more includes: the fixtures header, plus the component-face, seam-graph and thickness-pairing headers that provide the pipeline stages. I still need to check that `std::set`, `std::count_if` and `std::find_if` are already available there. The seam-graph tests gain a parameterised check over open profiles at the same time. That check covers every bend being linked to both flanges on the mid surface, so this test can assume seams are correct and focus on the closed-loop behaviour.